Some user-facing error messages call a directory a "folder": the explanation for a non-regular input says "it is a folder", and the create-file failure says "cannot create a file in its folder". Every message that reaches the user should say "directory" instead, so the wording is consistent with Unix terminology.

Today `NotRegularText` returns "it is a folder" for `S_IFDIR`. `AtomicFileWriter::FailInFolder` throws a `kCannotCreateFile` error whose reason reads "cannot create a file in its folder:" followed by `ErrnoText`. The `InPlaceConversion` constructor throws the same reason text when `folder_->MayChangeEntries()` fails. That text is duplicated, so both copies have to change together or the two failure paths will read differently. I only change the string literals. Identifiers such as `FailInFolder` and `folder_`, and the "folder" wording in comments, are internal, so renaming them would add churn without changing anything the user sees.

Other messages elsewhere may also say "folder", so I will search the project for that word in other user-visible strings. Tests should pin the exact new reason for both the writer failure and the in-place conversion failure. They should also check that a directory given as input reports "it is a directory". Any existing tests or docs that expect the old wording need updating too.